The sender line in the offer panel clips the sender's name when it is laid out on two lines. The marks that set the name apart can be drawn from a fallback font that is taller than the label's own font, so the lines do not fit in the space the label reserves. Each line should be given its full height so that no text is cut off.

Right now LineLimitedLabel sizes itself and paints with QFontMetrics(font()).lineSpacing() as the height of one line. This happens in heightForWidth, in minimumSizeHint and in paintEvent. The sender text in the panel wraps the name in isolate marks, and its last shown line ends with "…\u2069 wants to send you". Those marks, and probably parts of the name, can come from a fallback font whose line is taller than the label font's. The label then comes out too short and the rows overlap or clip. I will add a lineHeight() that lays the whole text out with QTextLayout, with breaks turned into spaces, on a single line by setting numColumns to the text length. It takes the ceiling of that line's height, but never less than the label font's lineSpacing. All three places will use it, so the size and the painting agree.

The existing test in ReturnAcceptsTheOfferInThePanel only checks that the height is at least 2 × lineSpacing. That check would pass even when the label is too short. I will make it lay out sender->text() the same way and require a height of at least twice the larger of the laid-out line height and lineSpacing. That pins down the two-line sender case with its mixed fonts.